The register and the Category/Month View each work out which ledger entry a row shows in their own way. The register asks the data object, and the Category/Month View parses a hidden cell. Both lists should get a row's entry from the same row source. That keeps the two from drifting apart, and a row outside the list should name no entry.

Today `CoinhrbrData::RegisterLedgerIndex(row)` reads `RegisterPlaces[row].LedgerIndex` and returns 0 out of range. Callers in the entry handlers, the benchmark and the keyboard tests go through it. The Category/Month View's `SelectedEntry` instead calls `CatTListBox->cell(row, 7).toInt(&ok)`, which ties it to a column number. The register's rows already come from a `RegisterSource`, held privately as `m_registerSource`. So the natural owner of "which entry is in this row" is the source itself, not the document. I'll make it a public `TransRows` member, remove `RegisterLedgerIndex`, and have every caller use `TransRows->LedgerIndexAt(row)`. That includes the binary search in `ChooseRegisterEntry` and the bench's `OpenTransactionEdit` call, which needs the `RegisterRows.h` include.

`SelectedEntry` drops the `ok` flag and uses `CatTRows->LedgerIndexAt`. It keeps the version check and the 1..EntryCount bounds check, so 0 from an out-of-range row still triggers a rebuild. A test should build both sources over the same document and pin down several things. Each Category/Month row's index must equal `list.Rows[r].LedgerIndex`. The shared fields must read the same in both lists, looked up by field through `ColumnOf`. Rows -1 and rowCount, and the register's row `EntryCount`, must give 0.